CABAC decoding of 4x4 residual blocks (Intra_16x16 AC, whole luma 4x4, chroma AC) costs more than it needs to. Levels go into an intermediate list and are scaled in a second pass. The wish is to scale them straight into the coefficient buffer as they are decoded, with unchanged output.

Today luma_4x4 asks the reader for a BlockLevels, and decode_residual_block fills the positions and levels arrays. store_4x4 then walks that list a second time. It maps each index through zigzag_4x4 + first, multiplies by LevelScale, and branches on qp >= 24 to choose a left shift or a rounded right shift. The extra buffer and the second loop are pure overhead on the hottest CABAC path. So I'm making the `levels` loop a template over a store callback, wrapping the block body in an inlined residual_block, and adding decode_residual_4x4 to this header, for ctxBlockCat 1, 2 and 4, which writes scaled values into dst.

The scaling becomes one branch-free formula: multiply by 2^(qp/6), add 8, shift right 4, saturate to 16 bits. I need to check this matches the old rounding at every QP. Below 24 the net shift is right. At 24 and above the +8 lands on zero bits because the product is a multiple of 16. dst must start zeroed, and the Scaling4x4 is copied so the stores into dst cannot alias it. The reader interface gains block_4x4, with a default built on block() for readers that don't override it. Tests should compare coefficients against the old path across the full QP range, including saturation and AC blocks that start at first = 1.